The tooltip of a cut result cell is meant never to outgrow the screen's available area and to show as much of its text as fits. In some faces it fails. In a face with fractional advances, such as DejaVu Serif, or at other point sizes, the tooltip can reach past the screen's edge, or show only a few lines of a text that should fill the screen. Qt's own wrapping can also make a text that fits wider than the screen. The tests only ever use the window's face at 12 points, so none of this shows. The tests should cover several faces and sizes.

Today toolTipOfACutCell takes a fixed text and a showsWhole flag. It shows the text in a 300x150 table and checks the tooltip. A text that should show whole is checked with outsideAvailableArea and an exact compare of the tooltip's text. A cut one is checked with cutToolTipProblem. Every row runs in the application's face at 12 points, set by applyAppearance. The "name without a blank" row is a fixed nameWithoutBlanks(60), which suits that one face only.

The fault sits in how the delegate builds the tooltip. It guesses how QToolTip's label will wrap and size the text. That guess is a few pixels off in a face whose advances are fractional, and a few pixels a line add up over a screen's height. The tooltip then either spills past the edge or stops many lines short. When the delegate hands over a text that fits, Qt's own word wrap can also make the label wider than the screen. I mean to have the delegate lay out the lines itself, capped at the room's width and 80 average characters, with explicit line breaks. That way the label measures exactly what was laid out. But the tests must be able to catch the failure first, and in one face at one size they cannot.

So the data function becomes a cross of cases and faces. The faces are the window's face at 12, 10 and 16 points, plus DejaVu Serif at 12, since DejaVu Serif is the one with fractional advances. I load DejaVu Serif from a file whose path comes from a compile definition, BRELVANT_DEJAVU_SERIF. The build has to define that macro, which still needs a look. If the family comes back empty, the test fails with a message pointing at scripts/install-deps and fonts-dejavu-core. A quiet skip would hide the very face that breaks. A small RAII guard sets the application font to the face and size and restores applyAppearance on exit, so no row leaks its font into the next. I also compare QToolTip::font()'s family to the face, to be sure the tooltip really takes it.

The texts that depend on the face can't be fixed in the data function, because the metrics only exist once the face is in use. The data therefore carries a ToolTipCase as an int, and the text is built in the test body. A tooltip line is the smaller of 80 average characters and the available screen width. "A name of a line" is the longest name without blanks that fills three quarters of such a line. It must still be wider than the column, which I assert, or the row tests nothing. A new case, a name some four lines long, checks that a text that fits and has no blanks to break at still shows whole.

The checks differ by case. The one-line name still needs to stay inside the area and match exactly, since it should pass through untouched. The few hundred variants and the few-lines name now go through wholeToolTipProblem. Their shown text gains line breaks, so a plain compare would be wrong, but every character must still be there and inside the area. The million characters and the 300,000-character name stay with cutToolTipProblem.

Elsewhere, the window's face should be one the program carries rather than "Times". The name "Times" resolves to different files on different machines, which makes these measurements depend on the machine. The header comment of this test gains "in any face", and the includes gain QFontDatabase and QToolTip.